Input answers change in the middle of a frame, so one screen can act on a state no one ever saw. The pointer is read again at each question, which means x and y can come from different moments. A click that lands part-way through a frame reads "up" early in that frame and "down" later in it, then stays down through the whole next frame. Keys have a separate gap: a quick Ctrl+Z that is pressed and let go between two frames is never seen at all. Every question in a frame should get the same answer, and short key presses should latch for exactly one frame, the way clicks do.

Today `rawLeftButton` goes to the source every time the button is asked about. It notices a new press by comparing `leftButtonPresses` against `gButton.presses`. If that question is not the first since the pump, `keepOverPump` carries the latch over into the following frame. That is why the existing tapping test expects {0, 1, 1, 1, 0}: a press noticed late reads down for the rest of its frame and the whole next one. The pointer position and key state are presumably read live in the same way, so one screen can see a pointer that moves between its own questions, or an x paired with the y from a later read. Keys only report whether they are held, so a key pressed and released between two reads leaves no trace.

I want the first question after a pump to take one reading of the input, and every later question in that frame to reuse it. That reading covers x and y from a single `pointerPosition` call, the button, and every key's press count. It should be held in one `FrameInput` in place of `ButtonState`. A key's held state can be fetched lazily, the first time that key is asked in the frame. The alternative the current code invites is to keep reading live and add more carry-over flags like `keepOverPump`. That only moves the inconsistency around, and it gives a frame a press late, because that frame already answered "up". With a snapshot, a mid-frame press is simply invisible to that frame, and the next frame sees it whole. That is why the tapping expectation becomes {0, 0, 1, 1, 0}.

Short key presses need a press count from the source, the counterpart of `leftButtonPresses`, so the source interface gains `keyPresses`. The counts seen at each reading are kept across frames, so each press latches once. A key held across several frames therefore counts as one press. `setSource` has to record the new source's counts without latching them, because presses counted before the switch should not read as down. Anything that waits for a release has to see it, and every `eventsPumped` ends the snapshot for that reason. The snapshot is taken lazily, though, so several pumps in a row with no question between them cost no reads.

Other code changes along with this. The scripted source needs key taps and a `shortTap` helper. It has to count key presses the way it counts button presses, treating a key that becomes held as a press and remembering the previous frame's keys. Its direct setters now change what the current frame reports, so they should call `KInput::eventsPumped`; otherwise the existing setter tests would read a stale snapshot. The modifier-code folding should be shared with the platforms instead of being a local copy. The platform sources probably need `keyPresses` as well, and that still needs a look.

The tests should pin down several things. A source whose pointer jumps on every read gives one frame a single position, with x and y from the same read. Flipping the button part-way through a frame leaves the answer unchanged. The read count grows by one per frame. After a pump the button is read live again. Repeated pumps with no question between them add no reads. For keys, a Ctrl+Z struck between frames reads as both keys down for one frame, whichever key is asked first. A key held for two frames reads down for both. A fresh short tap of that same key latches once more. Every repeated question within a frame gets the same answer, and once the script has ended the key reads up.